Every GUI test fixture repeats the same setup by hand: a message recorder, a temporary settings folder, a main window built on an ORVEL.ini inside that folder, and a scripted prompter installed on the window. Several fixtures also install a logging case store the same way. This duplication should live in one shared place, so that the fixtures stay short and cannot drift apart.

Today HierarchyFixture declares its own TMessageRecorder, QTemporaryDir, TORVEL and TScriptedPrompter pointer. Its constructor initialiser builds Window from the settings path, then creates a TScriptedPrompter, keeps a raw pointer to it and hands ownership to Window.SetPrompter. UndoTest, ActorViewTest, DesignWindowTest, CaseViewTest, MainWindowTest and CatalogueViewTest do the same thing (CatalogueViewTest names its folder Disk), and there is a separate TViewWindow struct with identical contents. I want a single shared base that holds these members and does this wiring. Each fixture then inherits it protected, next to ::testing::Test.

Member order matters. Settings has to be built before Window, because Window reads the path from it. Messages has to exist before Window as well, probably so that messages are recorded during construction. Keeping these members in the base preserves that order, and the fixture's own members, such as View and Energy, still come after them. HierarchyFixture keeps its own calls to SetCaseStore and New, and its answers. Fixtures that use TLoggingStore should get a helper that installs the store and returns its pointer. The existing tests should pass unchanged.